Reading an XML configuration file today accepts files that are not well-formed. libxml2's recovery mode builds a tree from nearly anything. A missing close tag, for example, silently swallows the elements after it, and the program then runs on a configuration that is not what the user wrote. Any file the parser reports an error for, not just a warning, should be refused with a format error. The log should say which file, which line and what the parser complained about. Files that only draw warnings should still be read, and parser chatter should stay hidden unless debug tracing is on.

ReadXmlFile reads the whole file into memory and passes it to xmlReadMemory with XML_PARSE_RECOVER, XML_PARSE_NOBLANKS and XML_PARSE_NONET. Whatever document comes back is used. With recovery on, libxml2 nearly always returns something. An unclosed element keeps its following siblings as children, a bare ampersand or undefined entity is skipped over, and trailing content after the root is dropped. The existing tests even confirm that a malformed fixture still yields the mode and send_period elements. The parser's complaints reach XmlErrorHandler, which only traces them, so the caller never learns the file was damaged. The one failure it does catch is a document with no root, and that surfaces as "Cannot get node ptr", which says nothing useful about the file.

I want to keep recovery on. That way libxml2 reads to the end and reports everything it finds to the trace, but I also need to record the first real error. Installing a global handler with xmlSetStructuredErrorFunc would leave process-wide state behind. Instead I create my own parser context with xmlNewParserCtxt, point its _private at a small ParseComplaint record, set sax->serror to a collector, and parse with xmlCtxtReadMemory. libxml2 hands the structured handler the context, so the collector can find the record. The collector forwards every message to XmlErrorHandler, so debug tracing is unchanged. It records line and message only for the first error whose level is at least XML_ERR_ERROR, and it strips the trailing newline. Warnings such as a relative namespace name do not count. Relying only on context->wellFormed would lose the line and message I want to log. I still check wellFormed and nsWellFormed afterwards as a backstop, so a document flagged bad without any reported error is refused too.

In ReadXmlFile, a recorded complaint drops the document. It logs "Not well-formed XML in <path>, line N: message" at Error level and throws XmlFormatError("File is not well-formed XML"). Without a complaint, the existing path continues. An unreadable, oversized or empty file, or a failed context allocation, leaves the document empty and still falls through to the existing !document handling. I reset the document before reading, so the caller never keeps an old tree. One behaviour change: a declaration-only file now fails as not well-formed ("Start tag expected") rather than with the missing-root message. The comment on XmlReadOptions should say that recovery is kept for the reporting, not to make the file usable.

The context must be freed on every path. A unique_ptr with a deleter calling xmlFreeParserCtxt handles that. A null context, or one with no sax, simply yields no document.

The tests should pin down refusal for each kind of breakage: a missing close tag, an unclosed root, a bare ampersand, an undeclared entity, trailing content, an undefined namespace prefix, a declaration only, and plain text. Each case should check the exception text, that the document is empty, and the exact log line with line number and message. A second test should check that a file with only a warning is read, and that libxml2's messages appear in the log only at trace level. The old tests that expected recovery to hand back a usable tree go away.